Each arena has its own spawn centre, but nothing checks that the players' starting circle is actually placed about that centre rather than about the origin. That only holds by chance on the meadow, whose centre is the origin. Moving a point out of a solid part is checked past only one end of the arch. These cases should be pinned by tests so that non-meadow arenas start players where they are meant to, and clearing works symmetrically.

The layout tests already check that every plane starts in the open, away from the others. They also check that the meadow's circle matches the plain spawnPlacement(k, 8) about the origin. But the meadow's spawnCentre is probably the origin, so that check cannot catch a spawnPlacement that ignores the layout's centre. I want a check that holds on every arena. For each index below arenaCount, I take the eight placements from spawnPlacement(k, 8, arenaLayout(i)), average their x and y, and require the mean to lie within 0.01 of arenaLayout(i).spawnCentre. A plain equality would break on float rounding. Averaging is better than checking each point's distance from the centre, because it pins the centre without fixing a radius. The message carries the arena's name, so a failure says which layout is wrong. One edge case: if a placement is nudged out of a solid part, the mean shifts. A failure here could therefore mean the circle is badly sized for that arena, not only wrongly centred. That still needs a look if it trips.

For clearOf, the arch cases cover moving out under it, over it, and past its end at x 26 to 30. I add the mirror case, x -26 with the same y, expecting it to move out to -30. This pins that the nearest-face choice works at both ends rather than favouring the positive side. The other tests that change alongside, for the saved arena choice and the meadow's pick-up area, are separate checks that gain their own new expectations.